The main window's connect flow, MTU probe, live ping and packet-loss meters are not supplied from outside the window. Tests therefore cannot substitute them or reach them. They should be handed in with the window's other services, owned by the window, and left inert when absent.

The services struct currently carries the session manager, the tunnel client, the account store, the service client and similar objects as plain pointers that default to null. MainWindow::adoptServices reparents any of them that arrive without a parent. The connect operations and the ping and loss meters have no slot in that struct. Because of that, the composition root cannot build them once and hand them over, and a test cannot inspect them. I am adding four forward-declared pointers to the struct (ConnectFlow, MtuProbe, LivePing, PacketLossMeter), each defaulting to nullptr. This matches the existing pattern instead of having the window construct them itself. It keeps the window's methods working as no-ops when a field is left null.

Other code has to change too. createClientServices needs to wire the flow over the tunnel, the probe and the sessions, and apply the new interval fields. adoptServices needs to parent the four objects. A test should check that each one ends up parented to the window. It should also check that startConnect with no server selected emits the "Select a server first" refusal and that the refusal ends on the interval. Finally, it should check that measurePing reports 0 when no relay is selected.